The command-line flasher's terminal view does more than show things. It also acts as the mailbox for the transfer job's outcome, and it records the current stage and the last working stage so the caller can tell where a job stopped. Both front ends share a global transfer context as well. The view should only display output. How a job ended should come from the job itself, so the CLI and the dialog stop depending on shared global state.

Today `TerminalView::PostOutcome` closes the progress line, stores the command id in `outcome_` and notifies `outcomeArrived_`. `WaitForOutcome` blocks on that condition variable with a timeout. `SetStageText` also remembers `stage_` and, unless the text is `kStageReturning`, `lastWorkStage_`, so the runner can report where a job stopped. This happens because the job has no outcome object of its own. Everything goes through the global `TransferContext` and the view's mailbox.

Since a job object now owns the thread and reports a `TransferOutcome`, the view keeps only display duties. `PostOutcome` still ends the progress line under the mutex but ignores the id. The mutex, `errorShown`, version text and bar position stay. The condition variable, optional outcome and both stage strings go, along with `WaitForOutcome` and the `stage()`/`lastWorkStage()` accessors. `SetStageText` still resets `stageStart_` and prints the text. The header comment drops the mention of a mailbox. The runner has to take the stopping stage and timeout information from the job's outcome, and those callers still need a look. Tests should check that `PostOutcome` ends a live progress line cleanly, and that stage lines still print and restart the stage clock.